Committing an archive that was opened anonymously (with no name of its own, only a handle to a temporary file) fails with VMA_ERENAME on systems that cannot report a handle's final path, such as Wine with long paths. The commit should still find the temporary file's path and place it over the archive, so these systems can save archives the same way Windows does.

In vmi_newfile_place, an anonymous new file has no name, so the code asks final_path for the path of its handle before marking it for removal and renaming it over the target. When final_path fails, the whole placement gives up with VMA_ERENAME. Wine is one system where final_path fails for long paths. The temporary file is probably created in the same folder as the archive it will replace, so I don't need the system's full path. I can take the folder from system_path of the target and add the file's own last name component. GetFileInformationByHandleEx with FileNameInfo gives a name even where the final path is missing.

I'll wrap this in a helper. It tries final_path first and uses the folder-plus-name fallback only when that fails. The FILE_NAME_INFO buffer is sized for 32768 wide characters plus the struct and comes from malloc, so a failed allocation must set errno to ENOMEM. A failed query must call set_errno. The buffer must be freed on both paths. The name is split at the last backslash or forward slash, and only the tail is kept. The tests need work too. On systems that cannot replace a file held open by a reader, the commit should return VMA_ERENAME and leave the old archive whole, and that test should skip. On Windows, a leftover ".vmarc-" temporary file marked for removal stays visible until its handle closes, so the folder listing check should ignore it. The symbolic-link test should skip where the system cannot open the link itself.